When the program starts in customer mode, it opens an empty "CustomerUpdateForm" dialog with no controls and then exits. A customer cannot actually update an instrument this way. The form should be a guided, step-by-step wizard: find the connected device, pick a firmware file, start the update, and finish with Done. Each step should be available only when it makes sense. A firmware file that does not match the selected instrument should be rejected with a clear message. Errors should be reported and logged rather than silently ignored.

Today the Customer branch of `AutoUpdateTimerTimer` builds a bare dialog through `simpleDialog`, runs it with `kvui::execDialog`, deletes it and calls `quit(0)`. Nothing in that dialog lets the user do anything. The main form's Browse button does the real file-picking work, but that work lives in an inline lambda inside `build()`, so nothing else can reuse it.

My first step is to lift that lambda into a member, `BrowseImageFileBtnClick`, so the main form and the wizard share one file dialog with the same filter and default folder. While doing that, I want browsing to require an open session: if `session_` is not open it calls `ensureConnection(true)`, and it gives up if the session is still closed. That is probably needed because the later instrument-match check only means something once a device is connected.

I considered extending `simpleDialog` with a list of buttons, but the wizard needs its own layout, named widgets and per-step enable logic. So I'll build it directly in a new `ShowCustomerWizard(quit)`. It uses a `kvui::Dialog` with a grid of labels, an image-name edit and four buttons named btnEnumerate, BrowseImageFileBtn, StartUpdateBtn and DoneBtn. The object names matter because tests find the buttons by those names. The flow works as follows:
- Find calls `SettingsShowIDClick`, then disables itself and enables Browse.
- Browse reuses `BrowseImageFileBtnClick`, copies `imageEdit_` into the wizard's edit, sets the updater's image and Vireo4 option, and asks `CheckImageMatchesInstrument(false)`. On a mismatch it warns "Update file selected --> … is not for the instrument selected…" and enables Find and Browse. On a match it disables both and enables Start.
- Start hides the dialog and runs `RunAutomaticUpdate` on the selected connection string. It then disables Start, re-enables Find and shows the dialog again.
- Done just rejects the dialog. The caller still calls `quit(0)` afterwards.

The click handlers show message boxes, which spin an event loop, so a second click could re-enter a handler. Each handler therefore checks and sets its own flag. The flags live in a shared array captured by value, so the lambdas outlive the local scope safely.

There are a few edge cases:
- If the trimmed file name is empty, for example because the file dialog was cancelled, Browse changes nothing.
- Find catches any exception, shows an error and logs it.
- Browse does the same.
- Start catches `std::exception`, clears `updater_->busy`, reports and logs the error, and calls `quit(0)`. Resetting `busy` on both the success and failure paths matters, or the updater would stay stuck.

The header needs the two new declarations, and the file needs `<array>` and `<memory>`.

A test should drive the wizard through a scripted dialog answer and record the {Find, Browse, Start} enabled states after each click:
- initially {true, false, false};
- after Find, {false, true, false};
- after browsing a T-file that does not fit a Vireo4, {true, true, false};
- after browsing a fitting C-file, {false, false, true};
- after Start, {true, false, false}.

It should also check that the flasher ran once, that `quit` was not called on the success path, and that the mismatch warning text was shown. The test needs to mark the connection as open before each Browse, because browsing now checks the session.